Opening a commit's details colours every line of every changed file before the panel shows anything, so a big commit makes opening slow even though only a screenful is visible. Colouring should happen only as far as the panel shows the lines, and further lines should be coloured later as the user scrolls. A file coloured in several steps must come out exactly as it would if it were coloured all at once. In particular, a comment opened in an earlier hunk must still colour the lines after it.

Today `Highlighter::Impl::run` takes a file's lines and starts from a fresh `ksh::State`. It feeds each line through a `LineRun` and appends one token vector per line to a new `HighlightedFile`. The state that carries constructs such as an open block comment from line to line lives only inside that call. When the call returns, the state is gone, so there is no way to colour the first few lines now and the rest later without starting over from the top of the file.

I want to split the loop out into a `run_into` that appends to an existing file and takes the state by reference, leaving it wherever the run stopped. `run` then becomes a thin wrapper around it with a fresh state. On the public side, `continue_hunks` walks the hunks' lines in order up to `count`, skips the lines the file already holds, and runs only the remainder. It starts from the state saved in the file and saves the new one afterwards. Re-highlighting from line zero each time would be simpler, but that makes scrolling cost grow with depth. The state goes behind a forward-declared `RunState` held by `shared_ptr<const>`, so the header does not expose the highlighting library's types. That pointer is left out of equality, because two files with equal lines should compare equal however they were reached.

Edge cases: a `count` of zero, a `count` below what the file already holds, or a `count` past the end must all leave the file untouched or grow it only up to the real line count. The `lines.empty()` early return handles the first two; for the third, the walk simply runs out of hunk lines. A test should colour a two-hunk file in uneven steps with separate highlighters, including repeated and shrinking counts. After each step the lines must match a prefix of `highlight_hunks`, and the whole file must match at the end, with the comment still colouring the second hunk. Probably `open_details` and the panel's scrolling also need to call this for the visible window.